When the host closes the plug-in window it often only hides it, or it unmaps its own parent window. The editor then keeps running its vertical-blank frame loop and repainting meters and animations. It spends time on the message thread it shares with the host and gets nothing visible for it. Frames should run only while the window can actually be seen, and should resume straight away when it is shown again.

Right now the constructor attaches a VBlankAttachment straight away, so onVBlank drives frames for the editor's whole life. The only gate on visibility is isShowing(), which updateHoverPopover checks. isShowing() asks JUCE's component tree, and a host that unmaps its own parent window leaves that tree thinking the editor is still showing. So the frame loop never stops. To get the real answer I have to ask the X server whether the peer's native window is viewable, poll that a few times a second from the frame timer, and attach or drop the vblank source when the answer changes.

In the constructor, instead of attaching vblank, I call askViewabilitySoon(), so the frame timer decides when frames start. updateHoverPopover switches from isShowing() to windowViewable, so it matches the same notion of visibility. paint() handles the remap case: a window that gets mapped again is repainted, and if it still counts as not viewable it asks at once, so frames resume without waiting for the next poll. paint() also records paintStartMs, which paintOverChildren later uses to charge paint cost to the frame pacing. When frames resume after being hidden, the first frame must see no time gap, and the meter peaks collected while hidden should be dropped. A test in a real X window should pin down that an unmapped window runs no frames and paints nothing, that frames come back on remap, and that frames are spaced by their cost.